The sources no longer match the project's formatting style. Include lists are out of order, and long declarations wrap their parameter lists inconsistently. Brace initialisers have a stray space before the brace, and trailing comments are misaligned. Bring the code into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file the StepYield header sits after the platform Errors include. Sorted order puts it before the encoding and platform headers. The definitions of writeDictionaryFile and saveDictionaryFile also break their parameters in the old aligned style. writeDictionaryFile fits within the line limit, so it goes on one line. saveDictionaryFile does not fit, so all three parameters move to a single indented continuation line after the open parenthesis. Nothing else in the file changes. In particular the null-FolderItem early returns stay as they are.

I'm running the formatter across the project rather than hand-editing this one file. The other sources have the same drift: the matching header declarations, the workspace serializer, App's apple-event handler, brace-initialiser spacing, comment alignment and the RuleLoading includes. A whole-project pass keeps everything consistent. Since only whitespace and include order move, the existing tests should pass unchanged. The thing to confirm is that the include reordering leaves every header still compiling.